The test that Enter presses Start and Esc presses Close no longer tests what it claims. It starts the window with no serial ports listed, and Start is probably disabled in that state, so Enter has nothing to press. I want the test to offer a real port so that Enter starts an actual run. It should also check what that run reports when nothing answers, and that Esc still closes the window afterwards.

Right now EnterPressesStartAndEscPressesClose calls Start() with an empty port list. It clicks Return on cbCommPort and expects btnStart to go disabled and then come back enabled. At the end it expects no message boxes at all. The run test file expects no ports to leave Start disabled, so the Return key here probably does nothing, and the "disabled" check would pass for the wrong reason. The test needs a port in the combo box. The simplest way is the ORVABSL_EXTRA_PORTS variable the window already reads. I point it at a plain file under XDG_DATA_HOME, written with one newline so it exists, and call it ttyEnter. I set the variable just before Start() and unset it right after, so it cannot leak into later tests even if an assertion fails. I then assert that State().portName is that path, so the test fails loudly if the port is not picked.

I deliberately attach no simulated reader. This test is about the keys, not about a successful update; the whole run is covered in the new run test file. With nothing answering, the run should end with exactly one box titled "Connection Error". After Escape the window hides, no further box appears, so the count stays at one, and CommPort is still saved. The file needs <fstream> for the port file.